The `vconv convert` command line cannot be silenced, has no progress output that a program can read, and cannot resume an interrupted batch without redoing files that a previous report already lists as done. Jobs are also capped at 16, which is too low for big machines. Scripted and distributed batch runs need all of this.

Right now the parsed convert arguments hold the log level, the job count, the join flag, the slice and the report file. `MaxConvertJobs` caps `--jobs` at 16. Nothing records a wish for quiet output, for JSON progress, or for a report from an earlier run whose completed files should be skipped. I'm adding `Quiet`, `JsonProgress` and `SkipDoneReport` to `TConvertArgs`. The option table sets them from `--quiet`, `--progress auto|json` and `--skip-done`. I'm also raising the cap to 64 and updating the help text for `--jobs` to match.

`--quiet` should drop the log level to errors only when `--log-level` is not given. Validation handles that, and it also has to reject `--skip-done` combined with `--join`, because a joined output contains all of its files or none of them. The batch code then has to read the done report, keep the done entries in list order when it merges, and plan only the remaining files. Tests should check the quiet level defaulting, the join rejection, that 64 is accepted and 65 refused, and that skipped files keep their earlier report entries in the right positions.